When writing the voice file fails, callers only get false back, with the reason folded into a message. They can't tell whether the old .voc file is intact, may be cut short, or was never there. Callers need that outcome as a value, so they can react to it without parsing message text.

Today WriteVoiceFile returns a bool. The internal WriteFile already distinguishes three failure cases while building its message. If file.WroteInPlace(), the old file may be cut short. Otherwise, if ReplacedFileKept(path), the old file is kept. Otherwise the write failed with nothing usable there, which also covers /dev/full and an open that failed outright. That knowledge goes into the message and is then thrown away. I'll have WriteFile return an enum (Written, Kept, Cut, Failed) and add an optional out-parameter to WriteVoiceFile that defaults to nullptr. Existing callers keep the bool and compile unchanged, and WriteVoiceHeaderFile can go on reporting just true or false.

GenerateVoiceFiles should forward the same optional pointer. It sets the pointer to Failed up front, so every early return before building yields Failed. It then passes the pointer through to the voc write. Tests should extend the existing cases. /dev/full, the nonexistent directory and the fresh file under the size limit should give Failed. The earlier file should give Kept. The in-place child should give Cut, alongside the unchanged message texts.